The check "does this list of table names contain this name, compared with same_name" is written out by hand in several places. The authorizer uses a local helper, while the catalog wrapper, compile_statement and Scope::known each use their own loop or std::none_of lambda. I want one shared way of doing this, so the matching rule cannot drift between callers.

Right now the authorizer's anonymous namespace has a file-local `names(tables, table)` that loops over a vector and returns true on the first `same_name` hit. NotingCatalog::column and compile_statement write the same thing inline as `std::none_of` with a lambda. Scope::known folds a flag across every CTE name with `cte = cte || same_name(...)`. These are the same question asked four ways. If how names compare ever changes, one of the copies could be missed.

I'll have every caller use a single shared `holds_name` and delete the local `names`. It probably belongs in a header already included by all four files, next to `same_name`. Its signature still needs a look. The authorizer passes a `const char *`, and the other sites pass `std::string_view` or `std::string`, so it should take a string-view-like needle over a vector of `std::string`. A null `table` in the authorizer also needs checking against how `same_name` handled it before. Behaviour must not change, including the early return on the first match. Tests should keep confirming that statements writing a table the stepping statement writes, or reading a typed table, are still denied during stepping, and that CTE names still shadow catalog tables.